When a new home page is being created and the page-name check refuses a link row, that row gets focus and its text is selected. If the row sits below the visible part of the scrolling page, the user cannot see it. The refused row should be scrolled into view so the user can find and fix it.

In SeitennamenPruefen, the `ablehnen` lambda shows a message and then calls setFocus and selectAll on Ed_Links[zeile]. The branch where the user declines the question about a page name (the "Trotzdem verwenden?" prompt) repeats those two calls inline. Giving a child of a QScrollArea keyboard focus does not reliably scroll it into view, so a row such as link 12 can have focus while it stays off-screen. I will put scroll, focus and select into one helper, `zeileZeigen`. It looks up the QScrollArea named "ScrollBox1" through findChild and calls ensureWidgetVisible on the row. Both `ablehnen` and the declined-question branch will use it, so the two paths cannot drift apart. If the scroll area is not found, the helper falls back to focus and select only. `ablehnen` now captures by reference, because it calls the local helper.

A test should build a page with 12 rows, clear link 12 and press BitBtn1. It should then check the exact message text, check that focus is on that row, and check that the row's rectangle, mapped into the scroll area's viewport, lies fully inside the viewport.